When a workbook has several continuation sheets, result rows and messages give only the book's file name and a line number. Row 5 of one sheet cannot be told apart from row 5 of another. Rows from later sheets should name their sheet, and the help text for the File column should say so.

The File column now takes its value from the new sheet-aware file label, not from the bare input name. For a row on a sheet after the first, that value reads like "x.xlsx (лист «Дома (2)»)". Rows from the first sheet, and from CSV input, keep the plain file name, because an empty Sheet gives back the name unchanged. Problem messages use the same label before ":line:". So the help text in ResultColumns, which still describes File only implicitly, would be misleading. I want it to say that File carries the sheet for rows of a workbook's later sheets, and to show an example such as "книга.xlsx (лист «Дома 2»)".

The other columns stay as they are in ResultColumns. I only rewrap the opening string so the longer File description fits and Line keeps its own explanation. No test pins this help text, as far as I know. That probably needs a quick look. The behaviour itself is pinned by the sheet tests: row 5 of "Дома (2)" comes out prefixed with the sheet label, and row 2 of the first sheet stays "x.xlsx;2;".